The benchmark builds a large race full of laps through a helper that exists only in its own source. Tests of the record code that want a realistic race with many members and laps cannot reuse it, so they would have to copy that loop. Race construction should be shared, with the name, member count and laps per member chosen by the caller.

Today the benchmark's own source holds a function that builds a race named "Benchmark". It uses the benchmark's Members and LapsPerMember constants. Every member gets laps with three sectors, starting at tick 1000. Sector 2 starts 1500 ticks in and sector 3 starts 3000 ticks in. Each lap lasts 4000 ticks plus (lane * 37 + lapNumber * 11) % 500, so it stays below 4.5 seconds. The header of shared fixtures already offers builders like raceSettingsWithEveryFieldApart, so that is the natural home. I move the loop there as an inline function that takes the name, member count and laps per member. The arithmetic stays exactly as it was, so the benchmark's numbers are unchanged. I also considered making the fixture depend on the benchmark's constants, but that would tie the fixtures to one caller.

The header now needs CLap, CRace, CRaceMember and QDateTime. The benchmark includes the fixtures header, drops its local copy and calls raceWithLaps with its constants. The start date comes from currentDateTime, so tests must not compare against it. With zero members or zero laps, the function simply returns an empty race or members without laps. A test could check the member count, the lap count per member and that every lap time lies between 4000 and 4500 ticks.